Check and repair modes take the extension of the files to examine without looking at what it holds. An extension such as "*" or "sub/wide.mpg" gets through, so the examined names could hold a wildcard or reach into another folder. The copy options already refuse such extensions. Check and repair should refuse them the same way, with a message that says what is wrong, and the usual usage-error exit status.

`ExtensionFault` already says why an extension cannot be used. It flags folder separators, with an embedded NUL counted as one. It also flags '*' or '?', and any byte below 0x20 or equal to 0x7f. Each message starts with the role given by the caller. Today it sits among the file's private helpers next to `ChecksumListFault` and `TargetExtensionFault`, so probably only the copy-option checks can reach it. The check/repair parser only rejects an empty extension, which is the cause of the gap. I could copy the same tests into that parser, but two copies would drift apart. Instead I'll make this one function shared. I'll move it into `vidmend::cli` after `ParseCommandLine` and declare it in the cli header, with a comment saying the reason starts with the role. Its body stays as it is. Because the definition now comes later in the file, the earlier copy-side callers have to see it through the header declaration. I still need to check that this file includes that header.

In the check/repair parser, the new check goes right after the empty-extension test. That way an empty extension keeps its own message, and a dry run only becomes `RepairMode::Check` once the extension passes. The role text will be "the extension of the files to examine". Tests should pin down that "*" under `--repair -r` and "sub/wide.mpg" under `--check` each end with exit status 2, alongside the existing empty-extension case.